Every decoded frame currently looks up the codec module's frame entry points again, even though they cannot change while the module stays loaded. That is wasted work on the hot per-frame path. The lookup should happen once per loaded module, and it must never leave stale pointers behind after the module is unloaded.

DecodeFrame builds its FrameEntryPoints from FindDecFrame and FindDecFrameEx on state.CodecModule every time it has to call the codec. The module only changes in OpenStream and CloseStream, so this symbol lookup is repeated for no reason. I will give DecoderState two members, DecFrame and DecFrameEx, both defaulting to null. OpenStream fills them right after a successful load, and DecodeFrame reads them. The existing null check on codec.frame still covers a module that lacks DecFrame. DecFrameEx may stay null for a module without it.

The risk is a stale pointer into an unloaded module. So every place that unloads must clear the two members as well. I will put the unload, the module reset and the pointer reset into one helper, ForgetCodecModule. ReleaseFailedOpen and CloseStream will both call it, so neither path can forget the pointers. gDecoderState's braced initializer needs two more nullptrs. A test should check that both members are null after a failed open and after a close, and that decoding still works after a close followed by a reopen.